The run window "Status" builds its own file system and text formats, so a test cannot run it against a file system that fails on purpose. The settings for a run are also spread out. Silent mode is set in one place and held-back work is released through the controller. The after-finishing action goes straight into the combo box, and the command line is a loose public string. I want all of these set and read together as one set of options, with the combo box showing that action. Picking "Befehl ausführen" without giving a command should fall back to "Keine Aktion".

Today TForm2 takes the project plus three separate references: cSystemShutdown, cCommandLauncher and cSleepInhibitor. It builds its own platform::PosixFileSystem and cQtTextFormats as members and hands them to the cRunController it holds by value. Its header therefore pulls in the controller, the POSIX file system and the Qt formats. The unattended start in the other file has to create a cLogindShutdown, a cDesktopCommandLauncher and a cLogindSleepInhibitor just to build the window. Because the file system is created inside the window, a test of the window's error handling has no way to swap in a faulty one.

I will give the constructor one bundle of run-window services instead, holding the file system, the formats, the shutdown request, the launcher and the sleep inhibitor. The window keeps a copy of that bundle and builds the controller from services.Fs and services.Formats. The caller probably gets the bundle from a program-wide services object rather than building each piece by hand. That removes the platform includes from the header. I forward-declare cRunController, cRunOptions and cRunResult and hold the controller and the last result in unique_ptrs. The destructor is already defaulted in the .cpp, so the complete types are available where the pointers are deleted. Controller() and LastRun() simply dereference.

The options are the second half of the problem. Right now a caller has to do four unrelated things. It calls SetSilent, which writes controller_.Silent, and SetReleaseHeldBack on the controller. It sets ComboBox_AfterFinishing's index from a cast of the action, and it assigns the public QString Command. NotifyAboutRun reads Silent() and the start options' action separately. I want the controller to hold one run-options value covering silent mode, action, command and release of held-back work. The window gets SetRunOptions and RunOptions, the loose Command member goes away, and so does the window's own AfterFinishingChoice enum in favour of the AfterFinishing enum. The unattended start can then copy the start's run options, force Silent when the window is hidden or there is no display, and hand the result over in one call.

The combo box has to stay a view of the action. I connect currentIndexChanged to a small handler that turns the picked index into the action, so both a programmatic setCurrentIndex and a user pick write through. The existing activated handler still asks for the command line. If the user gives none, it must set the action back to none and move the combo box back as well. Setting options updates the combo box, which fires currentIndexChanged and writes the same action back. I will route every change through one helper that edits a copy and stores it, so that echo is harmless and does not lose the command or the silent flag. The pump hook likewise moves behind a SetPumpHook setter instead of poking controller_.Context directly.

Along the way I split BuildLayout into project, status, times and action builders to keep it readable. The FromModel helper is duplicated in the window source and the start-up source, so it moves into a shared header. Callers and tests that used SetSilent, Command, Silent() or Context.PumpHook all need updating.

Tests should pin down that a fresh window reports the action as none with an empty command. They should check that setting options selects the matching combo entry, and that choosing "Befehl ausführen" and cancelling the prompt leaves the action as none. They should also check that the pump hook still sees the file names during a run. With the file system now injectable, a test can run the window against a faulty file system, for example one failing with an errno, and check that the failure shows up as a problem.